When a window is asked to centre itself on its first show, it ignores any placement it receives in the meantime. When one station's window replaces the one before it, the new window is given the old one's position, but it then jumps to the centre of the screen anyway. The window-keeping logic also adjusts such centring windows on show, even though they already place themselves. A window that was placed after being asked to centre should stay where it was put and only be kept on screen.

Right now CentringOnShow is a plain QObject event filter. On the parent's first Show it computes the available area and frame margins, centres the form, and then removes itself. It never checks whether something moved the form between the CentreWhenShown request and the show. Code that hands the previous station's window position to the next window sets Qt::WA_Moved, but the filter overwrites that position. The filter also leaves the CentredProperty flag set after it is done.

I'll have the constructor take the form and record whether WA_Moved was already set at that moment. If, at Show time, WA_Moved is set but wasn't before, then someone placed the window after the request. In that case I only call KeepFormOnScreen, remove the filter and deleteLater. I compare against the starting value rather than just testing WA_Moved, because a window that had been positioned earlier and is now asked to centre should still centre. On the first show I also clear CentredProperty, so later shows treat the window like any other.

In the general show handler, windows with CentredProperty already skip PlaceFormBeside. They should also skip its immediate KeepFormOnScreen, since the centring filter places them itself, either by centring or by keeping the moved position on screen. That handler presumably runs before or alongside ours. I still need to check the ordering, and check the 150 ms follow-up for centring windows.

Tests should pin down three things. A CentreWhenShown window moved before its show keeps its position, clamped onto the screen. An unmoved one is centred. The property is false after the first show.